Sounds reach the speakers too late: on a PulseAudio (or PipeWire) server, a move sound is heard up to about 31 ms after its key. The audio output should pass the mix to the device in smaller pieces so the server can hold less ahead without running dry and sounds follow their keys sooner. Silent playback through SDL's dummy or disk driver must still keep wall-clock time, so songs do not move on early.

Today CSdlOutput asks SDL for PULL_FRAMES = 256 frames a callback, 5.8 ms at the mixing rate. On PulseAudio the server keeps three quarters of the requested latency queued and asks for more a quarter at a time. SDL writes only whole pulls, so whatever is left of each ask, up to a pull, waits for the next one. With 35 ms and 256-frame pulls the queue bottoms out near 12 ms and a move sound lands within 31 ms. Lowering only the server latency would cut into that floor, because the coarse pull granularity is what eats it. So I halve the pull to 128 frames (2.9 ms). That lets the server latency in the other file go to 32 ms with a floor of about 13 ms, and the worst case falls to about 25 ms.

The catch is SDL's own deviceless drivers. They sleep a pull's length in whole milliseconds, rounded down: 2 ms for 2.9 ms, a clock nearly half again too fast. The dummy driver already gets SILENT_PULL_FRAMES, 1024 frames or 23 ms for 23.2 ms. The disk driver paces itself the same way, so Open must treat it the same. The header comment should say so.

Tests that measure the silent device in PULL_FRAMES need to switch to SILENT_PULL_FRAMES, and comments quoting 5.8 ms need updating. The tests should still show a three-second sound ending in real time on the silent driver, and click pairs keeping their spacing within 1.5 ms.